When a poll step that enters an alarm fails partway, for example when the alarm record insert aborts, the node row is left carrying a new read time beside its old data. A failed step should leave the row and the alarm log exactly as the file holds them. Separately, a recorded alarm should not force the log grid to be rebuilt.

Today PollStep writes read_time through writeField, which posts on its own, and the status and node_data in later posts. So read_time is committed before the status or node_data is set, and before AddAlarmRecord runs. If a later write aborts, the row already holds the new read_time against old data. AddAlarmRecord also reopens the whole alarm log query. I plan to collect a step's columns in one edit and post them once in postStep. When the step enters an alarm, the post and the record insert go into one transaction, so a failure rolls back both. After the commit, the log's query takes the single new line through insertHeldRow, which emits rowInserted so the model adds that one row, instead of reopening the query.

The test already injects a fault trigger at each table. I want it to capture the "n" row before the failing step and check that the row is unchanged afterwards. The existing checks should stay: the records list is only "old", the status text is unchanged, and the grid count matches the file. On recovery the grid count should still reach 2, and I will reword the comment there because the new line is inserted, not reopened.